Text extraction loads every font on a page or form before any text is shown, and the work spent reading nested Form XObjects is never counted toward a page's cost. That makes hostile or heavy documents costly in ways callers cannot see. Fonts should be loaded only as needed, and form reading should count toward the page's work totals.

Right now form_text_spans takes a const PageFontMap, which the page walk builds with load_page_fonts, and each form entered builds another with load_resource_fonts. Every font in the resources gets parsed up front, even the ones no operator ever selects. The form walk also tracks its own byte and operation allowances in FormVisits, but that spending stays local and the page-level accounting never sees it. I'll switch the parameter to a mutable LazyFonts& taken from page_fonts or resource_fonts, so a font is resolved on first use. It has to be non-const because resolving a font fills it in.

I'll also add an optional PageWork* that defaults to nullptr, so callers like the fuzzer's walk_forms_and_images can stay as they are. When it is given, the walk adds max_form_bytes minus bytes_left, and the same for operations, once at the end. The header needs page_fonts.h and work_budget.h. A test should confirm that a page with nested forms adds exactly the consumed amounts to work, and that a null pointer changes nothing.